The launcher now hands its local http server a per-run secret, and the page in the app's window has to present it as a cookie. The platform layer gives no way to put a cookie into, or take one out of, a window's web view store. Callers off the UI thread need to add and delete such a session cookie, and know it took hold or failed, before the page loads.

Today some window operations on AppHandle are marshalled to the UI thread and return without an answer; show_notice, for instance, just posts work. A cookie cannot work that way. The launcher has to know the cookie is in the store before it navigates, or the first request goes out without it. So I declare a small cookie description (host, name, value) and two calls that post to the UI thread and block on a promise. These calls must refuse to run on the UI thread, because the store answers there and waiting on it would deadlock. The wait is capped at 10 seconds.

The edge cases are these. The window may be missing. The loop may end with the posted work never run, which breaks the promise and has to surface as a failure rather than a thrown future_error. A backend might call `done` twice, so only the first answer counts. The backend interface needs set_cookie and delete_cookie. The Windows web view needs its own cookie hook, and the headless backend should fail. Tests should cover a call from the UI thread, an unknown label, a backend that never answers, and a loop that ends before answering.